Resolving a namespace prefix in the XML reader gets slower as more prefixes are declared. Some files declare thousands of prefixes around each of their elements and then use prefixes that none of those declarations covers. Every such lookup walks through every declaration, so loading a file like that can take minutes. Resolving a prefix, whether its kind or its URI, should cost the same no matter how many declarations are open. Scoping must stay as it is: an inner declaration hides an outer one, and leaving the scope brings the outer one back.

Today XmlNamespaces keeps its open declarations in a vector, scope_. Both lookUp and uriOf walk that vector from the back until they find a matching prefix. A prefix that is not declared at all, which is the case in these files, walks the whole vector before lookUp falls back to the case-insensitive "uml"/"xmi" name check. The last-two-answers cache helps only when one or two prefixes are asked for repeatedly. A file that uses a third prefix defeats it. With thousands of declarations in force, every lookup is linear in their number.

My plan is to keep scope_ as the ordered record, because mark() and leave() depend on its size. Beside it I add an unordered_map from each prefix to the index of its innermost declaration. Each declaration also records the index it shadowed, or kNone. declare() updates the map and stores the old index in that field. leave() can no longer be a bare resize. It has to walk back to the mark, restore each shadowed index or erase the prefix from the map, then truncate, so it moves out of the header. Each Declaration can reuse the map key's string. Both declare and leave still reset lastLength_.

The tests should pin down the scoping semantics first. An inner redeclaration hides the outer one for both kindOf and uriOf, and leaving restores the outer one. After the last leave, uriOf returns "". A second test declares a large number of prefixes, then asks many times for three undeclared ones, more than the cache keeps. Every answer must be Other, and it must finish quickly.